Setup extracts its language modules straight into the shared temp folder and loads one from there. Any program of the same user can plant or hold a module of the same name there, and the extracted files are never cleaned up. The language modules should be written to a folder of this run's own that others cannot write into. They should be loaded from there and removed at the end of the run, including early exits.

Today InitInstance calls ExtractLanguageModules(0), which writes each module into the temp folder with create-always and ignores files it cannot write. A held, planted InstallFr.dll therefore stays as it is, and LoadLanguageModule picks up whatever sits there. The renderer already solves this with its own held, protected folder. So I am generalising that class into a prefix-parameterised folder and giving CSetupStartup a member for languages, created with the language prefix. I am not patching the temp-folder writes one by one.

The catch is teardown order. A mapped image cannot be deleted, and the strings object may still point at the language module. So I want one routine that unloads the renderer (the rotator's window), switches the strings back to the program's own, frees m_hLangModule and zeroes it, and then removes the folder. It has to be safe to call twice, because the destructor calls it and so does the early-exit path before ExitProcess, which runs no destructors. Tests should pin down that nothing lands in or changes in the shared temp folder, that the folder is held and has the protected SDDL, and that the folder is gone afterwards.